The welcome message a host sends to a joiner carries a single session-wide token, but tokens belong to players, not to the session. A joiner therefore cannot learn the token of each player in the list it receives. The welcome should carry a token for every listed player, alongside that player's id, name and address, and should no longer carry the separate top-level token.

Today `Encode(const Welcome&)` writes yourId, hostId and nextId, then one `U64` token, then the session name, a `U8` count capped at `kMaxPlayersListed`, and for each player its id, name and address. `Decode` mirrors this and rejects the message unless `r.Remaining() == 0`. I want to drop the top-level `m.token` and instead write a `U64` after each player's address, read back into `ListedPlayer::token`. Putting it inside the per-player record keeps the existing count and cap logic unchanged, so truncation to `kMaxPlayersListed` still applies to tokens as well. I prefer this to a parallel list of tokens after the players, which would need its own count and could fall out of step with the player list.

This changes the wire format, so old and new peers cannot decode each other's welcome. Both `Encode` and `Decode` have to change together. Anything that still reads `Welcome::token` or builds a `Welcome` with aggregate initialisation must be updated, including the forging-host test, whose initialiser loses the 42 and gains a 0 per player. A round-trip test should check that each player's token survives encode and decode. A welcome cut short inside a player's token should fail to decode.